Each stored number, such as the auto-split silence time, is read in several places with its own default and its own range check, so the same setting behaves differently from one place to another. One place that sizes the recorder's history trusted the raw value and once asked for gigabytes. Each setting should be read one agreed way everywhere.

Here ReadAutoSplitTime gets "AutoSplitTime" with LSettingsGetInt, using kAutoSplitTimeDefault, and passes it through ClampAutoSplitTime. That is only one of several readings. The wizard falls back to 2 and only enforces a lower bound of 0. The session dialog falls back to 2 and clamps to 1–10. StartRecording falls back to 5 and does not clamp at all. The cause is that the setting has no single description, so I am giving each stored number one record that holds its key, default and range, and making every caller read through that record. A local helper in each file would just keep the drift going.

Before I switch this function to read kAutoSplitTimeNumber, I need to check that its default and bounds match kAutoSplitTimeDefault and ClampAutoSplitTime. Otherwise the value this function returns changes without anyone noticing. StoreAutoSplitTime probably still clamps with ClampAutoSplitTime, so it should use the same bounds. Callers that need a narrower range, like the session's 1–10, should narrow it explicitly on top of the shared reading.

A test should pin down three things: a missing value gives the default, stored values outside the range come back clamped, and every caller gets the same number.